The printing tests that run against a private CUPS server still drive the whole main window. They type into its field, repeat values through its commands, and print with Ctrl+P. So a failure in the window or its tape editing can break a test that is really about what reaches the print queue. The window is also being split into separate document, text, tape and printing commands. These tests should call the print command directly, with a tape they build themselves. They should still sit behind the application's real waiting window, and check the same jobs, attributes and warnings as before.

Today the `Janela` fixture derives from `quarvel::app::JanelaTeste`, so each test builds a main window. `fita_de_tres_paginas` sets the field to "1", queues `dlg->repeticoes = {n}`, runs `executar("repetir_valor")` and asserts that `linhas().size()` is `n`. Only then does it run `executar("imprimir")`. The stalled-server cases build a 30-line tape the same way, and the vanished-printer case uses `adicionar`. None of that is what these tests care about: they check the job CUPS receives, its attributes, the page count and the warning text. The window is only the route to the print command, and now that the commands are being pulled out of it, that route is about to disappear.

I want a printing-level fixture whose print command I can call as `comandos.imprimir()`. The test should own the tape content directly as a value it fills in. It still needs the fake dialogs (`dlg`), because the tests set `aceitar_impressao`, `nome_impressora`, page ranges, copies, CUPS options and `ao_configurar`, and read `avisos`. So the new base has to expose all of these as the window fixture did.

The one thing I cannot fake away is the wait. The stalled-server tests freeze cupsd, tick a `QTimer` every 100 ms, and expect more than three ticks, then either the time-limit warning or a clean cancel. That only works if events keep running while the command waits. So I give the fixture a waiting function and build it from the application's real loading form, `quarvel::documents::FormLoading::esperar`, passing the fixture's owner widget, the ready check and the cancel action. A synchronous stub would be simpler, but it would make the ticks and the cancel path meaningless. The lambda captures `this` in the constructor, which is fine as long as the owner member is alive for the test's lifetime. I'll confirm that in the base.

Some assertions lose their subject. `EXPECT_EQ(linhas().size(), n)` after a refused queue and `EXPECT_EQ(linhas().size(), 30)` after a stall counted the window's rows. Without a window there is nothing to count. The tape is now a value the test holds, and printing takes it as input. The refused-queue test still proves nothing was lost, because the second `comandos.imprimir()` after `cups.aceitar()` must produce one whole three-page job. `TearDown` now only stops the scheduler. The printing fixture probably has no window to close, and I'll check whether it does need a base call.

The `DialogoReal` test does not belong here. It opens the real `QPrintDialog` through `quarvel::app::criar_dialogos_reais()` and checks that no range, copies or collate widget is reachable, including after switching printers. That is a property of the application's real dialogs, not of the print command. It should live with the app's tests so it keeps its coverage, and then the `QComboBox`, `QLabel` and `QPrintDialog` includes go away here. The window-fixture include is replaced by the printing support header, and the loading form's header is needed for the waiter.

The expectations should stay as they are. That means one job titled "Quarvel 1.0" with three pages for every dialog choice, and CUPS options like `number-up` carried through with `sides` one-sided. A refusing queue gives a single warning that starts with the prefix and names the queue. A stalled server gives the timeout message, or nothing when cancelled, with no document left once it answers. A vanished printer or server gives a Portuguese reason. The parametrised suites `EscolhaDoDialogo` and `ServidorParado` just change their base to the new fixture, and the skip when cupsd cannot start must still short-circuit `SetUp`.